Several test files each carry their own private copy of a small helper that runs a step and returns the RunError number it throws, or 0 if it throws nothing. The copies have drifted apart: one takes a std::function, another takes a generic callable, and they return int in some places and std::int32_t in others. I want one shared test-support helper that all of these tests use, so the behaviour is defined once and new tests do not write a fourth copy. Test suite names that start with a lowercase letter should also follow the usual capitalised style.

Right now the journal-folder tests, the checked-arithmetic tests, the file-list tests and the text/number conversion tests each define a local errorOf. All of them call the step, catch const RunError&, return e.number(), and return 0 if nothing is thrown. Any other exception type passes straight through. The differences are only in the signature. The journal and file-list copies take const std::function<void()>&, and the two others take auto&&. The file-list copy returns std::int32_t and the rest return int. The behaviour is identical, which is exactly why it belongs in one place.

I will put the helper in a shared support header next to temp_dir.h and memory_folder.h, as skorvatin::testing::errorNumberOf. I am not promoting one of the std::function copies, because a template parameter accepts every lambda these tests pass without the type-erasure round trip. Some of those lambdas call something that returns a value, such as checked::add or textValue, so the helper has to call the callable and throw away its result, as both current styles already do. The helper must keep the 0-when-no-throw rule, since every call site compares against an err:: constant and relies on a clean step comparing unequal. I also won't widen the catch to other exception types, because that would quietly change what these tests assert.

Each test file then brings the name in with a using-declaration written fully qualified as skorvatin::testing::errorNumberOf. That matters in the journal test, which has using namespace skorvatin inside an anonymous namespace at global scope, so a bare testing:: could collide with gtest's ::testing. In the file-list test the existing using testing::MemoryDisk already resolves to skorvatin::testing because it sits inside namespace skorvatin, and the new declaration fits beside it. Whether these files still need <functional> once their local helper is gone probably needs a check. The new header likely needs registering in whatever build target holds the test support files. If it is header-only, that may be nothing more than an include path, but I should confirm it.

While I am in the conversion tests, I will rename the suites textValue, roundToInt32, decimalText and doubleText to TextValue, RoundToInt32, DecimalText and DoubleText. The test bodies stay the same. Only the reported names change, so any test filters that name the old suites would need updating.

The shared helper deserves its own small test. It should return the thrown RunError's number, return 0 when the step completes, and let an exception that is not a RunError propagate. The existing assertions in the four files should pass unchanged after the switch. That includes the expectation in the journal test that finishing an already-finished batch gives err::FileAlreadyExists, and the PathFileAccess and PermissionDenied expectations for a state folder that is not the user's own.